When printing to a device or sending a raw job, and no default queue turns up, the error always says "no default printer". That is misleading when the real cause is that the print server cannot be reached at all. The error should name the unreachable print server in that case, and say "no default printer" only when the server answers but has no default.

Right now both PrinterObject::send on the Device path and gPrinterRawJob take an empty queue name to mean "no default printer". They raise printerError with that fixed string. But cupsjob::defaultQueue returns empty in two cases: when there is no default, and when no scheduler answers. So with no print server the user is told there is no printer, and the server address never shows up. cupsjob::send already builds a "cannot reach the print server %1" reason from cupsServer(), but the empty-queue check bails out before send is ever called.

I'll add a cupsjob helper that tells the two cases apart. It opens a Connection. If http() fails, it returns the same unreachable text that send uses, factored out so both share it. Otherwise it returns "no default printer". Both call sites use the helper, so the two paths stay consistent. The existing no-print-server test should check that both the EndDoc path and gPrinterRawJob report a description starting with "Printer error: cannot reach the print server ".